The image linker has no way to bake configuration values into an image at link time. Code that needs a build-specific value, such as a number, string, long or class, has to compute or look it up at run time. I want the text format to declare named link-time constants, and I want calls through yq.zum.Constants (getInt, getByte, getString and so on) to be replaced by the named constant's value when the image is linked. Bad uses need clear, line-anchored errors, because a silent mislink would be hard to trace.

Today the text parser knows properties, strings, immutables and resources, but it has no named constant that the linker can substitute. The assembler resolves the callee of an `invokestatic` like that of any other call. `method_operand` resolves a name without knowing whether a static or an instance method is wanted. Nothing remembers what `const_ref` just loaded, so a call has no way to learn the string name it is given. I plan to add a `constants` map to `Program` and a `Constant` native kind. Each call to such a native is rewritten into the constant's value. At run time the natives themselves only throw IllegalStateException, so unlinked code never gets a plausible-looking value.

To find the name, I track the string a `const_ref` loads and its destination register, and I shift that record by one instruction on every line. A labels line counts as a line too. This lets me require that the string sits in r0 and is loaded by the instruction directly before the call. Any dataflow analysis wider than that would be fragile, and the strict rule makes each error easy to explain. `method_operand` also gets an optional want_static flag, so that `invokestatic` picks the static overload when both a static and an instance method share the name.

The malformed-source test should pin each diagnostic to its line. The cases are: a duplicate `.constant`, and a constant native that does not have the required static shape with the name argument. A name that has no matching constant must fail, and so must a name loaded into r1 instead of r0. A label between the `const_ref` and the call must fail. The remaining cases are type mismatches: 300 passed to getByte, an int passed to getString, and a string passed to getLong.